A convex objective written as a sum of squares, such as 1e-7 (-x0 - 3 x1 + 4 x2)^2 + 5e-7 (-2 x0 - 4 x1 + 4 x2)^2 plus a linear part, can fall without end along a direction that keeps every square's form at exactly zero. The exact ray check works on the rounded Hessian instead, sees it move along that direction, and the search never reports the problem as unbounded. It should, because the model's own squares make the ray exact. The ray search should also work at any cost or row scale, and a dual of the wrong sign must not hide a column's gain.

Today the exact ray check, exactRayFailure, requires Qd = 0 on the model's doubles, summed exactly. The reader builds qStart, qIndex and qValue from the expanded products, so a square like w (a·x)^2 becomes entries 2 w a_i a_j, each rounded to a double. Along a direction d with a·d = 0 exactly, such as (1, -1, -1/2) for the forms (-1, -3, 4) and (-2, -4, 4), the rounded Hessian times d is some tiny nonzero value. The check then says the quadratic part changes along the ray. The search in unboundedRay, and the rational repair in repairedRay, both use the Hessian rows as the equalities to keep. So what they find, or repair towards, is held to that same rounded standard, and the exact direction is never accepted.

The cause is that the written squares are lost at parse time. My fix is to keep them. The polynomial reader records, next to the expanded quadratic terms, each square with its coefficient and linear form, and scales and adds that list along with everything else. It also tracks whether the quadratic part is only squares. Any product of two different forms clears that flag. problemOf then copies the nonzero squares into Problem::squares when the flag holds. When squares are present, all three places use each square's form as the kept equality instead of the Hessian rows: the exact check, the rational repair, and the LP over directions, where each form becomes a row with bounds 0 to 0. I keep the square's own coefficients rather than trying to factor the rounded Hessian. Factoring would just bring the rounding back. I also keep them rather than loosening the exact check with a tolerance, which would let through rays that are not flat. When the flag is off, the old Hessian path stays as it is.

One edge case matters. If the squares are recorded, every part of the quadratic must be among them, or else a flat form could hide curvature elsewhere. That is why onlySquares has to be cleared by cross products and combined through addTo and product. A square of a single column, say x0 alone, must then reject the same d. Squares with coefficient 0 or an empty form are skipped.

The tests should pin each of these cases on a concrete model. For the squares, I want a case where the plain Hessian rejects (1, -1, -1/2) with a message starting "the quadratic part". With the squares attached, the same d passes, unboundedRay returns a three-entry ray that passes the check, and adding a square of x0 alone makes it fail again. For scale, I want a small unbounded LP with costs of 1, 1e-9 and 1e-13 and rows written in units of 1 and 1e-10. Each combination must yield a ray that passes rayFailure, and solveProblem must return code 300. I have not yet checked that the search's tolerances handle costs that small. The test will tell me whether it needs work.

A second issue comes from verdictOf. I take a dual of the wrong sign as 0, and what it leaves a column should count over the column's whole room. One column's own curvature must not stop a move the other column of its square follows. For 1e-4 (x3 - 3 x6)^2 + 55 x0 - 6e-6 x3 with its row, an answer at x6 = 0 with dual 2.7e-12 has to come back with again set and a message starting "the reduced cost of column x6 is -1.8". The point at x6 = 1e6 must get code 0. I need to confirm that verdictOf already behaves this way or adjust it.

Finally, in solveHighs, HiGHS can stop off the optimum on a singular Hessian even without regularisation. It signals this through objectiveError. So I treat an answer as off the optimum when it is not exact or when objectiveError exceeds 1e-6, and I polish it in either case.